The same UTF-8 validation (well-formed sequences only: no overlong forms, no surrogates, nothing above U+10FFFF, no truncation) is written out by hand in at least three places: the INI file code, the XML DOM code and another module. The copies can drift apart. We want one shared definition of what counts as a valid sequence, with every caller keeping its current behaviour.

CharAt in the INI code decodes the lead byte and picks a length of 2, 3 or 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, checks that the sequence fits in the string, and checks the continuation bytes. On any failure it returns 1 with units set to 1. On success it returns the length, with units set to 2 only for a 4-byte sequence. The XML DOM's Utf8SequenceAt and another module's CharLength carry the same logic nearly word for word. The XML version returns 0 instead of 1 and also rejects NUL. I'm moving the check into a shared helper, Utf8SequenceLength, in a new platform/Utf8.h. It returns the sequence length, or 0 when the bytes are not well formed.

Returning 0 on failure lets each caller apply its own policy. CharAt maps 0 to 1 and computes units from the length. Because len is 0 on failure, units correctly stays 1. CharLength maps 0 to 1 as well. The XML wrapper checks NUL first and otherwise passes the result through. For ASCII the helper has to return 1, so that the XML wrapper keeps passing ASCII characters through instead of rejecting them. Tests should cover the helper at its boundaries: C0/C1 and F5+ lead bytes, E0 80 and ED A0 (overlong and surrogate), F0 80 and F4 90, truncation at the end of the string, a bad third or fourth byte, and a valid 4-byte sequence that LimitToUtf16Units counts as two units.